The dice board is largely invisible to screen readers. Controls have no accessible names, dice and seats have no spoken state, and the tab order is arbitrary. Keyboard play only works while the board widget itself has focus. Screen reader and keyboard users need to follow the game and play it.

Right now the Board sets text and pictures on labels, dice images and turn buttons, and none of it reaches assistive technology. Hiding a turn button only calls hide(), so focus can be left on a hidden widget. An accessibility press action could probably still trigger it. keyPressEvent accepts play keys only when hasFocus() is true, so once Tab moves focus onto a die or the roll button, the play keys stop working. The turn highlight is just moved with move() or hidden, so nothing records which seat it marks. I'll add m_turnSeatShown, set it in moveTurnHighlight and clear it in winner.

I'll put the accessibility code in its own file, in the private helpers declared here: nameControls, describeDice, describeSeats, describeRolls, orderTabs, playFocus and keepFocusOnHide. Each helper has to be cheap to call again and emit change events only when something actually changed, because it gets called after many state mutations: scores, names, eyes, rolls, paintDie, sortthem and clearall. Keeping the calls inside the existing mutators is simpler than adding a separate sync pass, which could drift out of date. Hidden turn buttons are also disabled, and focus moves off them first. Tests should cover three things. A hidden roll button must be disabled and must not hold focus. Play keys must work while a die has focus. Sorting the dice must reorder the tab chain.